Isopleth outputs from LoCoH and similar tools arrive as one polygon layer holding several nested areas, one per level, each with a numeric "Area" field. Today the map gives every polygon of such a layer the same translucent fill, so the levels cannot be told apart, and the draw order does not reliably keep small cores visible above the large outer areas. I want these layers to show a colour per level: the largest area in blue drawn underneath, the smallest in red drawn on top. Layers of many hulls, or without an Area field, should keep the current single fill.

Today applyDefaultStyle handles a polygon layer one way only: it builds one fill symbol from rampColor(0.8) with alpha kPolygonFillAlpha (90) and sets it on a single-symbol renderer. That works for a lone polygon, but an isopleth layer stacks ten or so nested polygons, all identical in colour. With one symbol per layer, the outer levels paint over the inner ones according to feature order, and a reader cannot see which ring is the 50% core and which is the 100% envelope.

The features already carry what I need: an "Area" field holding one value per level. So I will add an applyAreaStyle step tried first in the polygon case, with a break on success and a fallback to the existing single fill otherwise. It looks up "Area", requires the field to be numeric, collects uniqueValues while skipping nulls, and refuses a layer with fewer than two areas or more than kMaxAreaClasses (20). That cap is the line between isopleths and hull layers: a layer of hundreds of local hulls also has an Area field, and a graduated legend with hundreds of classes would be worse than the single fill. I prefer a graduated renderer over a categorized one on the exact value because doubles compared for equality are fragile; I sort the areas and make each range reach halfway to its neighbours, with the first starting at the smallest area and the last ending at the largest, so every stored value sits inside a class rather than on an edge. Labels use the area to six significant digits.

For colour, class i among n gets rampColor(1 − i/(n − 1)), so the smallest is fraction 1 (kRampHigh, red) and the largest fraction 0 (kRampLow, blue). For order, I set the rendering pass of each symbol's first layer to n − 1 − i and turn on symbol levels, so the largest area draws first and the smallest last. The fill keeps alpha 90 through a HexArgb colour, the symbol's own opacity stays at 1.0 so the alpha is not applied twice, and the outline is red at 0.5 width so every ring boundary remains visible. This adds includes for the graduated renderer, qgssymbollayer.h for setRenderingPass, and vector.

Edge cases: duplicate areas collapse through uniqueValues into one class, which is right since those features share a level; n ≥ 2 guarantees the n − 1 divisor is nonzero; a text "Area" field falls back rather than failing toDouble silently. Polygons whose Area is null match no range and probably are not drawn, which is acceptable for isopleth output but worth remembering. Other tools' polygon outputs that happen to have a numeric Area field with 2–20 distinct values will also be graduated; I think that reads fine.

A test should load a polygon layer with a handful of distinct Area values and check that the renderer is a QgsGraduatedSymbolRenderer on "Area", with one range per value, symbol levels on, the smallest area in the highest rendering pass, and range bounds at midpoints. It should also pin the fallbacks: no field, a non-numeric field, one distinct value, and 21 values all get the single-symbol renderer.